Evaluating a formula with several linear recursions is slower than it should be. Each recursion's loop is bound by its own bar-to-bar dependency, and today only two recursions that do not read each other can share a loop. A chain such as a smoothing of a smoothing, or more than two recursions, still runs one loop at a time. I want any mix of pending recursions, including ones that feed each other, to advance interleaved so their latency overlaps. Results must stay bit-for-bit the same as evaluating them one after another, block by block.

Today runPending builds a 64-bit mask per pending job, deps[j], covering every earlier job it reads directly or indirectly. It then looks for pairs of recursions where neither reads the other. In each pair, either the later one leads, when no job between them reads the earlier, or the earlier one leads, when the later reads nothing from the earlier on. The lead's run interleaves both linearStep chains up to each one's last two bars, and the follower's own run returns at once. Every job then gets the same block in the same round. A recursion can never be paired with a recursion it reads, so the common chained case still runs each loop by itself. Each bar waits on the multiply-add of the previous one, so the core mostly sits idle.

The underlying issue is that everything in a round works on the same block. A reader cannot run alongside the recursion it reads, because that block has not been written yet. I want to replace the mask with a level per job: the largest number of recursions on any path of reads into it. Only recursions add to the count, not other jobs. A job of level L takes block t − L in round t, and the rounds run to blocks + top. Anything a level-L job reads from a recursion then sits at a lower level and wrote that block in an earlier round. Jobs that are not recursions do not raise the level, and a job only reads jobs called before it, so the order "by level, then as called" still runs every input first. This also removes the 64-job limit the mask imposed, since only kMostPending bounds the arrays.

With that pipelining, grouping no longer needs independence. I walk that order and cut the recursions into groups of up to kMostInGroup (4). The last member of each group leads. When the scheduler reaches a follower, it only records windowBegin and windowEnd for that round. The lead comes later in the order, so by then every follower's window is set. The lead takes each member's hi from its window (its own from e0), runs seekFirst where needed, and computes a common bar count bounded by each member's end minus two. That count is 0 if any member is not found or has nothing left. It then calls advanceTogether<N> for N of 2, 3 or 4. The lanes are named locals so that the states stay in registers, and unused lanes are filled from m[1] but never stepped. Afterwards each member finishes its own tail through advance. A lone recursion keeps the old path. The header swaps partner for group, followers and the window fields. The step itself gets a cheaper qualifying test so the branch stays off the chain.

Edge cases. A follower may have no block this round, so its window is 0..0. Its hi becomes 0, the common count collapses to 0, and the others still advance alone. For that reason the lead must run even when its own block is empty, which means calling run whenever followers > 0. When hi ≤ lo there are no blocks, but the top empty rounds still call leads with empty windows. I should check that seekFirst(0) and advance(0) do nothing harmful there. Recursions with different from and end ranges within one group are handled by the per-member limits. A final group may be short, and a group of one simply runs alone.

I considered extending the pair search to larger cliques of independent recursions. That still fails on chains and keeps the quadratic mask logic, whereas the level shift makes any neighbours in order safe to group.

Tests should compare outputs against a one-at-a-time evaluation for a chain of three or four recursions, for five or more recursions (so two groups form), for recursions mixed with non-recursion jobs between them, for differing start and end bars, for inputs with marker values, and for a range shorter than one block and one spanning several.